Tmain and the child windows it opens reach the data module through a global Tmodule::instance() lookup. Each use has to check it for null, and tests cannot choose which module a window works with. The main window should be handed its data module when it is built, and should pass that same module to every window it opens.

Today Tmain gets the module from Tmodule::instance() in several places. FormCreate uses it to open the database and check the login, FillStatusMemo and LoadSettingsAndConnect return early when it is null, RecoverInterruptedOperations dereferences it without a check, and FormActivate closes the queries only if it exists. Child windows do the same through ChildWindow::module(). They get their session from a SessionHanding that must be alive while the window is constructed. I want Tmain to take a Tmodule& as its first constructor argument and keep it as a reference member, exposed through module(). That makes the module a precondition instead of something to test at every use, so the null checks go away.

Other code has to follow. createWindow needs the module passed to it, ChildWindow needs a context holding the module, the session and the help topic in place of SessionHanding, and the AppFixture::startAs and openActive test helpers must build windows the same way. WindowTable::install() probably has to run in the constructor so lookups work. Tests should confirm that the module handed to Tmain is the one used for the connection and the login, and the one its child windows receive.